The sandbox broker keeps a single shared market state that every caller operates on, whatever channel they came in through. We want several independent worlds. Each world has its own market, accounts, orders and subscriptions. A channel belongs to the world it logged into. Order operations (listing orders, looking one up, placing, cancelling or amending, batch cancels, market-rep trade reports) must act on the caller's own world and never on a global one. Otherwise tests or users sharing the sandbox see and disturb each other's orders. A channel that belongs to no living world should simply be refused.

Today every operation in this file opens a `Call` with its default constructor. That binds `b` to the process-wide `broker()` singleton and takes its lock. So orders_query, order_query, place_order, the trade report op, order_action and cancel_batch all read and write one shared `BrokerState`, no matter which channel is calling. With worlds coming in, `Call` no longer has a default constructor. It resolves the world from a channel, a `Cfg`, or an explicit `World` pointer, then binds `b` to that world's market and holds that world's lock.

Each of these functions already takes `Cfg cfg`, and `Call` gains a constructor taking `Cfg` that reads `cfg->channel_id` and passes null when `cfg` is null. So the edit here is mechanical: construct with `cfg` everywhere. I could pull the channel out myself and call the `const char*` constructor, but that would repeat the null check at every site, and the `Cfg` overload exists for exactly this. The `shared_ptr<World>` constructor is meant for login, which names its world through its third text rather than a channel. The order code has no use for it. The admission calls (`admit`, `admit_account`) still take `cfg` as before, so the only thing that changes is where the state comes from.

Edge cases: a null `cfg`, or a channel whose world was closed or never existed, lands in the "nowhere" world that `world_of` returns. No one has logged into it, so admission should refuse the call, though I should confirm it refuses rather than crashes. The lock is now per world, so two worlds no longer serialise against each other. Each `Call` keeps its world alive through `w_` until `flush` runs in the destructor. I should also check whether anything in this file still uses `c.b.next_handle` or `broker()` directly. Subscription handles now come from `new_handle()`, and `broker()` is going away.

A test should log into two worlds, place an order in each, and show that orders_query in one world does not list the other's order. It should show that cancelling by an order number from the other world fails to find it. It should also show that a call with an unknown or closed channel is refused and does not touch any market.